Leftover ".quorvelpbm-PID-N.tmp" files from runs that were killed part way only get cleaned up when the file system lacks unnamed temporary files. On file systems where unnamed temporaries work, stale named files keep piling up in the output directory and are never removed. They should be cleaned up on every write, whatever the file system supports.

Right now create_temp tries an O_TMPFILE open first and returns as soon as that succeeds. It only calls remove_stale_temps on the named-file fallback path, after the errno check lets it through. The assumption is that unnamed files never leave litter. That does not hold. An unnamed file still has to be given its ".quorvelpbm-PID-N.tmp" name for a moment before the rename, so a kill in that window leaves a named file behind. On such a file system the sweep never runs, and those leftovers are never collected. The fix is to move the remove_stale_temps call to the top of create_temp so it runs before either path. I will also update the comments: the sweep's comment should say it handles the temporaries, not only the "named" ones, and it should note that scanning a directory is cheap, a few microseconds per hundred names. That addresses the cost of doing it on every call. I considered sweeping only after a successful O_TMPFILE open. That adds a branch for no benefit, since the fallback needs the sweep too.

Edge cases stay as they are. A live process's file, including this process's own, is still left alone. If opening the directory fails, the sweep quietly does nothing. A test should force the O_TMPFILE path, plant a temp name carrying a dead PID, and check that it is gone after a write while a live PID's file remains. The existing named_temps_only test path should keep passing.